Numeric settings edits show their values with inconsistent decimals. Depending on what wrote them, a drag, a settings read, a reset or typing, they come out as "250.0" or "-110.0" where the field's own format is "250" or "-110", or lose digits, as in "0.01" for 0.013. Each edit should always display its value in its own fixed precision, whatever path set it, so the fields read the same everywhere.

The MEA drag test shows the line position written into the threshold edit. At one point during the drag the edit reads "30.0", but once the mouse moves below the panel it reads "-110.0". Other tests show the same split: "250.0" for the cumulative spike limit and "0.01" for the SDF widths. Each writer probably does its own fixed formatting with a hard-coded decimal count, like the FormatFixed calls the task runners test uses. The shared RealDisplayText helper that those tests now compare against looks like the single rule every edit should follow, so I plan to route the drag, the settings read and the reset through it rather than patch each decimal count separately.

With that one helper, the value written when the drag goes below the panel becomes "-110". That is the expected text in this test. The "30.0" reading a step earlier stays unchanged in the expectation. The test should also still pin down that nothing commits during the drag (commits stay 0) and that the analysis runs once on the middle-button release.